The ADPCM decoding code and the WAV loader should agree about which formats can be decoded. For a format the loader rejects as undecodable, such as three channels with 64-byte blocks, the decoded-length calculation should report zero, so no output buffer is ever sized for data that will not be decoded.

The loader test already checks that undecodable ADPCM fails with its own code, -5: a mono stream with 6-byte blocks and a three-channel stream with 64-byte blocks. After those failures `channelCount()` stays 0. What it does not check is the length helper in the ADPCM header. If `adpcmDecodedLength` works from block size and channel count alone, it could report a non-zero sample length for a format the decoder will never handle. A caller might then size a buffer from that length. I would rather keep this rule in one place and have the length function agree with the decoder's own acceptance rules than have every caller check the format before asking for a length.

The test needs to include the ADPCM header. It should then pin that `adpcmDecodedLength(64, AdpcmFormat{3, 64})` returns 0, with a message saying that no buffer is sized for it. That is the same three-channel case the loader rejects. The existing checks for fragments and trailing partial blocks should stay as they are. The helper's behaviour for the 6-byte mono block probably deserves a look as well.